When `vstab analyze` finishes but a stop signal arrives just afterwards, it exits as if interrupted, even though the analysis completed and its files were kept. Finished work should report success. Also, if the results cannot be written out, analysis files left in the temporary directory are never found or removed.

Right now `analyze_command` prints the result and then returns `exit_status_for_signal(stop_signal())` whenever a signal has been recorded. So a signal that lands after the job is done still turns a complete analysis into a "killed" status, while its transforms and settings files stay on disk. The stabilize and demo commands are moving to the same rule: once the work is done before any stop takes effect, it counts as success. So I return `kExitSuccess` here too.

The new risk is output that never reaches anyone, for example a closed stdout or a broken pipe. `main` probably turns that into a failure through `status_after_results`. In that case, when the user gave no settings path, both files sit in the temporary directory with nobody knowing their names. So when `flush_results()` fails and `settings` is empty, I read `transforms_path` and `settings_path` from the `ReportJson` and unlink them. That needs `<unistd.h>`. A user-given settings path names both files, so in that case I keep them.

Tests should pin down three things: a closed stdout without `--settings` leaves no files behind, the same with `--settings` keeps them, and a late signal still yields exit 0.